The firmware simulator answers the test NVIDIA library, the second AMD interface (atipdl64.dll) and the Intel driver's object, but not the first AMD interface (atiadlxx.dll). End-to-end runs on an AMD machine cannot read adapters, displays or the EDID through it. The simulator should serve that interface's read calls too.

Right now serveVendor in SimulatedHardware dispatches on request.vendor. It handles AmdSecond and an earlier branch's vendor explicitly and sends every other vendor to serveIntel. A request tagged AmdFirst would therefore fall into the Intel path, and its entry numbers would be read as Intel calls. I add a branch for protocol::VendorInterface::AmdFirst that calls serveAmdFirst with display.amdFirstInterface() and pull in SimAmdDisplayLibrary.h.

The first AMD interface only reads adapters, displays and EDID. Switching still goes through the second interface. So the AmdFirst branch never sets `switched`, and no interface change is recorded from it. serveAmdFirst probably needs to cope with amdFirstInterface() returning nullptr on machines without the first interface, the way the other serve functions presumably handle theirs; that still needs a look. A test should run an AmdVista machine and check that adapter and display records come back in pieces and that the EDID reply is correct. It should also check that an AmdFirst request no longer reaches the Intel dispatcher.